The hostname lookup done while dialing bounds itself by the stage's deadline through its own hand-written helper-thread code. That code waits for the result, abandons a lookup that runs past the deadline, and otherwise waits for the helper to exit. Other slow stages need the same behaviour, among them TLS context preparation that reads trust files and the certificate chain build. They should not each carry a copy. The lookup should use the shared form and keep its behaviour: its messages, its timeout, and no thread of ours left running once a lookup has finished.

Today Resolve tries a literal address first. Otherwise it starts a helper through os::StartThread and shares a Lookup holding a mutex, a condition variable and done and abandoned flags. The helper resolves into locals, takes the lock, and drops the result if abandoned. If not, it stores the error and addresses, sets done and notifies. The caller waits with wait or wait_until, depending on whether the deadline is kNoDeadline. On timeout it marks the lookup abandoned, calls os::LeaveThreadBehind and returns the timeout error. On success it unlocks and joins the helper so that a run ending soon after leaves no thread running, which matters under Wine.

The os layer now gains a worker type, DeadlineWorker, that does all of this. Its Start runs the work, then sets done under its own lock. WaitUntil waits on its own condition variable, leaves the thread behind when the deadline passes, and joins it otherwise. I move the lookup onto it rather than keep a private copy. With that, Lookup only needs error and found. The helper can write straight into them, because the caller reads them only after WaitUntil returns true, and by then the thread is joined. On timeout the caller returns without touching them. The shared_ptr keeps Lookup alive for a helper left behind. The abandoned flag and the lock around the result have nothing left to do. The mutex and condition_variable includes go; thread stays for sleep_for.

There are edge cases. WaitUntil treats Clock::time_point::max() as "no deadline", so I need to confirm kNoDeadline is that value, or a lookup without a deadline would use wait_until instead. That is probably harmless, but it should be checked. A failure to start the thread still returns "dial tcp: lookup <host>: " with the start error's text. The timeout and lookup-failure messages stay as they are. The join on success now happens inside WaitUntil, so the Wine concern is still covered.

A test should set g_lookup_delay past a short deadline on a non-literal host. It should expect the timeout message, a return near the deadline, and os::ThreadLeftBehind() being true. With no delay, it should expect the addresses back and no helper still running.